Calling a stored procedure with the DEFAULT keyword (for example EXEC proc @p = DEFAULT) gives the parameter NULL instead of the default declared in the procedure. Leaving out an OUTPUT parameter that has no default is also silently accepted, where SQL Server raises error 201. Both should behave as SQL Server does. In addition, result sets from table-valued system functions such as fn_virtualfilestats and fn_listextendedproperty should report SQL Server's column types, not types guessed from the data. Clients that check parameter defaults or column metadata currently see wrong results.

Today RunExec turns an argument marked isDefault into Value::Null(). RunProcedure then binds that NULL into the frame and marks the parameter as supplied, so the declared default is never used. Later, in the loop over parameters that were not supplied, the check is `!p.hasDefault && !p.output`. That lets an omitted OUTPUT parameter with no default through without error 201.

I want DEFAULT to count as "not supplied" without changing the argument list's shape, because positional indexing and named lookup still need the entry. So I'll mark it with a sentinel Value: Null kind with a private text tag, built by a static DefaultArgument and recognised by IsDefaultArgument. Checking the kind as well keeps a real string from matching the tag. This probably relies on a default-constructed Value having Null kind, which I should confirm. RunProcedure still validates the name and index first, then skips the sentinel. That way the fill-in loop applies p.defaultValue, or raises 201 when there is no default. Dropping the output exemption makes an omitted OUTPUT parameter without a default fail the same way. Because the skip comes before the output-binding branch, DEFAULT for an OUTPUT parameter also binds nothing back.

For the column metadata, RunQuery currently falls back to hints or the first row's value type. I'll add a per-executor map from column name to TypeSpec, which the system function code fills in. RunQuery consults that map after the table-column lookup and before hints. Tests should cover these cases: DEFAULT by name and by position picks up the declared default; DEFAULT for a parameter without a default raises 201; an omitted OUTPUT parameter without a default raises 201; fn_virtualfilestats reports bigint, smallint and int columns.